Staging is tied to the old editor-wide state object. Callers such as the command-line build have to stage a file and then mark the slot themselves. I want staging to work on the theme document alone and to report where the file went, so one editor object can own the whole choose-a-file step for both the window and the command line.

Today StageColourScheme takes an EditorState. It copies the chosen file to TempDir/SkinScheme.col with CopyFileKeepDate, appends that path to FilesList, and returns nothing. StageSlotFile works the same way but is keyed by a field name, so whoever calls it has to set SlotChosen and work out the staged path on their own. I am moving to a ThemeDocument that holds TempDir and FilesList, with a ThemeEditor wrapping it. Only that document should be handed to these functions. Returning the staged path lets the editor keep the path without calling StagedSlotPath a second time. StagedSlotPath will take the temp dir and a slot index and use SlotNames directly, which avoids the round trip through field names.

Failure behaviour stays the same. If the copy throws, the push_back never runs, so FilesList is unchanged. The headers have to include ThemeDocument.h instead of EditorState.h. The callers in CommandLineBuild and the tests will go through the editor. Tests should check that the returned path equals the entry appended to FilesList, and that a failed copy leaves the list alone.